Every menu bar builds its overflow arrow icon as soon as it is created, although the arrow only shows when the window is too narrow for its menus. That costs start-up time. Start-up should not pay for it, and the arrow should still look exactly like the current style's own when it appears.

Our FocusMarkStyle proxy currently lets every standardIcon request through to the base style. A menu bar asks for SP_ToolBarHorizontalExtensionButton (or the vertical one) for its extension button right away, so the style's picture is built on the way to the first window. The program icon had the same kind of cost, and AppIconEngine already solves it by loading the pictures on first use. I want to turn that engine into a shared helper that takes a loader and, optionally, the sizes it reports. appIcon then uses the helper, and so does this style, which saves writing a second engine.

Only the two extension pixmaps get the deferred icon; every other request still goes straight to QProxyStyle. The loader asks for QApplication::style() when the arrow is first drawn, not when the menu bar is built, so it gets whatever style is active at that point. If that style is our FocusMarkStyle, I unwrap it to its baseStyle(). Otherwise its standardIcon would return another deferred icon instead of a real picture. A test should resize the main window to a narrow width and wait until qt_menubar_ext_button is visible. It should then check that the button's 16-pixel pixmap equals the base style's own SP_ToolBarHorizontalExtensionButton pixmap, and finally restore the window's size.